The PCCC fuzz harness still uses the old C-style names: the EIP_PROTOCOL_FAMILY_PCCC family constant, _eipTagInfo, EXPLICIT_RESPONSE_STRUCT, EIPC_TAG_REQUEST_STRUCT and EIPC_TAG_REPLY_STRUCT. The rest of the codebase is moving those shared types and constants to consistent C++-style names. The harness has to follow, so that it keeps building and keeps fuzzing AnalyzeTagResp exactly as it does now.

The fuzzer builds a PCCC tag from an address and makes a response object whose data comes from the fuzz input after the first byte, capped at the size of its data buffer. It marks that object as an Execute PCCC reply and hands it to AnalyzeTagResp together with a request-set object. It then traps if more than one record comes back or if a record's dataLength goes past PcccConnection::kMaxElementBytes. The rest of the project is renaming the shared protocol types and constants, as the connection, PCCC and benchmark sources already show. The harness still names the old identifiers, so it probably stops compiling once the old names are gone.

The fix is a pure rename. The family constant becomes kFamilyPccc, the tag info becomes TagInfo, the response becomes ExplicitResponse, and the request and reply sets become TagRequestSet and TagReplySet. Keeping aliases for the old names is another way, but the other files switch fully, so I do the same here and add no shim. Nothing else changes: not the copy bound, the service code, the lookup lambda or the trap conditions. The check that matters is that the harness builds and still runs against the same invariants. Other callers of the old names still need a look.